The step runner sometimes moves on before a program has really taken in a change another program made to the phrase file or the shared folder. It asks each store whether it is "settling", but that only reflects the settle timer, not whether the change has been read. Steps should wait until every noticed change has been read, so that recorded state is reliable.

Today PhraseStore exposes settling(), a read-only property that returns m_settle.isActive(), and the harness polls it on every window's store. The watcher callback starts m_settle when the file or folder really changed, and settled() reads the change later. Probably the trouble is that "timer running" and "change not yet read" are not the same thing. Once the timer stops, settling() reports false whether or not settled() has finished taking the change in. A read that is put off, for instance through m_retry, would look settled too early. So I replace the property with two signals. changeNoticed is emitted where the timer starts, and changeTakenIn is emitted once settled() has read, whether or not the list changed. The harness keeps a set of stores that have noticed a change and not yet taken it in, and waits for that set to be empty.

Several notices before one read collapse to a single entry in the set. A store destroyed while it is pending has to leave the set, or the wait never ends. A test should change the file from outside and check that the step waits until the list reflects the change. While I am in this code I also turn the bare bool arguments of takeIn() and write() into small enums, Folder and Unchanged, so that calls like write(true) say what they mean. Every call site changes with them.